The viewer tests still find, check and close the viewer window by the literal string "frmScroll". The window registry is moving to lookup by window class, so these string lookups need to follow. The command table also has no case for the viewer's wallpaper toolbar button, which should open the wallpaper menu as a popup. Nothing checks that today, so a regression would pass unseen. The viewer tests should use class-based lookup and should cover that button, including the popup it opens.

The viewer fixture opens the viewer with Forms::Get<frmScroll>("frmScroll"). Cleanup unloads it with Forms::Loaded("frmScroll") and Forms::Close("frmScroll"), and the close test waits on Forms::Loaded("frmScroll"). Elsewhere the registry is going to key windows by their type: frmMain::instance, frmMain::exists and the main-window tests all call the parameterless template forms. I will switch these call sites the same way. That keeps the type and the name from drifting apart, and a misspelled string can no longer make a check quietly false.

The commands table pairs a command array and index with the text the test expects to log. I want a row that presses toolbar button 18 and expects "popup mnuwall". The row name says this is the wallpaper button, but I should confirm the index against the viewer's toolbar. The logging step currently records clipboard images, web openings and whether the viewer closed. It has to notice a popup too. I will ask QApplication::activePopupWidget, log "popup " plus its objectName, and then close it. If the popup stayed open it would grab input and spoil the rows that follow, and it would probably hold up the later processEvents and visibility check.

Edge cases: the menu must carry the object name "mnuwall", or the log reads just "popup ", and that still needs a look in the viewer code. The popup check runs before processEvents, so a popup that closes itself straight away would not appear. The new row should pin the exact text "popup mnuwall". It should also show that the viewer stays open, since no "closed" entry should follow.